Code that walks over a spot grid's quads and the cells inside them is written out by hand wherever it is needed: in grid file writing and reading, in the slide-map dump and in layout setup. Each copy decides its own order and bounds, and they already differ, since layout clamps the quad counts and the file code does not. The file format depends on quads and cells being visited in the same column-major order on write and on read. I want one shared definition of how the grid is traversed, used by all of these, with output and behaviour unchanged.

Today writeMap runs four nested loops: qx up to p.quadsX, then qy up to p.quadsY, then sx up to p.cellsX, then sy up to p.cellsY. For each spot it writes the slide-map record, or kEmpty when GetSpotRecord returns nothing. WriteGrid then writes every quad with the same qx-outer, qy-inner nesting. ReadGrid reads quads into a vector in that order, and only after everything has been checked does it move them into grid.quad(qx, qy) with a running index. The layout code does the same walk again. It clamps the counts with std::min against kMaxQuadsX and kMaxQuadsY, and excludeSpotsWithoutWell returns early when a quad is not defined.

The order is the real contract. A record's position in the file is its only address, so writer and reader must agree exactly: column-major, x outer and y inner, at both quad and cell level. Today that agreement holds only because several hand-written loops happen to match. I want the order to be a named choice, WalkOrder::ByColumn, given to shared helpers in grid/spot_walk.h. One header then owns the traversal. I keep separate helpers for each source of bounds. ReadGrid has to walk quads before grid.parameters is assigned, so it needs a walk driven by GridParameters alone that gives only indices. The final move and WriteGrid can walk the grid itself and get the GridQuad reference directly.

There are edge cases to keep. writeMap must still emit a full cellsX × cellsY block for every quad, even where the slide map is smaller, so that the record count matches the geometry. That is why its inner walk takes p.cellsX and p.cellsY, not the quad's own nx and ny. In the layout file the clamp to kMaxQuadsX/kMaxQuadsY and the quad.defined check move out of the call sites. So the grid walk probably has to clamp the same way, and the per-quad spot walk probably has to skip undefined quads. I need to confirm both in the helper. I also need to check whether the clamp now reaches WriteGrid, the final move in ReadGrid and any other caller of the grid walk, which never clamped before. If so, those callers' quad counts could change for oversized parameters.

Other call sites that loop over quads or spots by hand should probably move to the same helpers. I still need to look for them across the project.

A test should write a grid with a slide map, read it back, and compare it quad by quad. It should check the exact byte sequence of map records for a small non-square grid, so that a swapped loop order fails. It should cover a slide map smaller than the cell grid, to confirm kEmpty padding. It should also check that layout still leaves undefined quads untouched and respects the quad limits.